When a tool process is set up with a logger, the system going to sleep or waking up leaves no trace in that process log. The sleep notifier hears these events, but nothing records them. So anyone reading a tool's log afterwards cannot tell that a gap or a sudden batch of timeouts lined up with the machine sleeping. Sleep and wake-up should show up in the process log, as readable messages, as they happen. Tools without a logger must behave as before. A test should confirm that both messages reach a listener on the tool's logger.

Right now `VProcessIPC::_CreateNotifiers` builds the `VSleepNotifier` and calls `Init()` on it, and that is all. The notifier is never told about the process logger, so the sleep and wake-up it sees go nowhere. The simplest fix is to hand the notifier the logger in the same place it is created, just before `Init()`, with `fSleepNotifier->SetLogger(GetLogger())`. The notifier then writes "System is going to sleep" and "System woke up from sleep" itself. I could instead have the process object subscribe to the notifier and log on its behalf. But the notifier already has the event in hand, and passing it the logger keeps the logging next to the source. I still need to check that `SetLogger` and those exact message texts exist in the notifier. If not, they have to be added there.

Edge cases. A tool started without `eProcessInit_Logger` probably has a null `GetLogger()`, so the notifier has to treat a null logger as "don't log". I also need to check that `_CreateNotifiers` runs after the logger is created in `Init`, or else `GetLogger()` would still be null at that point even for tools that ask for one. The comment should say the logging happens only when the process has a log.

For the test, I run a `VCodeTool` in-process with `eProcessInit_Logger` and a single-argument command line. I save `sProcessCommandLineArgc` and restore it afterwards. I also assert that `VTaskMgr` is not already running, since the other in-process tests assume a fresh start. I attach a small listener that collects each record's `ILoggerBagKeys::message` as a string behind a mutex, because the logger may call `Put` from its own thread. Then I call `HaveSleepNotification` and `HaveWakeupNotification` directly rather than waiting for real power events, call `Flush()` on the logger, and check that both texts appear among the messages.

The test should check only that the two messages are present, not their order or that nothing else was logged, because the logger may record startup lines too. It must remove the listener before the tool goes out of scope, so the logger never holds a listener that no longer exists.